The menu skinning code carries its own private copies of small Windows helpers: a menu-window class check, a Windows version check, a conversion from a system LOGFONT to skinned text's font, and a loop that blits parts of a picture onto a window's device context. Other skin files carry near-identical copies, and they have already drifted apart (for example, one font conversion drops the underline flag). I want the menu code to use the same shared queries and drawing as the rest of the skin, so a fix to any of them reaches every caller and the menus look and behave the same.

The menu file does four things by hand today. IsMenuWindow reads the class name into a 16-byte buffer and compares it to "#32768". WindowsSixOrLater calls GetVersionExA and checks for a major version of at least 6, and the WM_NCPAINT handler in MenuWindowProc returns 0 when that check is false. FontOf turns the LOGFONTA from SPI_GETNONCLIENTMETRICS into a TsTextFont for SystemMenuFont. CopyParts builds a TsDibSection, gets the window DC, and blits each non-empty part at the same coordinates. The frame adapter has its own WindowsBefore6, the form adapter does its own version test inline, and the main-window code repeats the blit loop for its border strips. Meanwhile the window-font helper in the shared header fills in the name, height, bold and italic but never the underline, while FontOf does set it.

So the fix is to make the shared header the one home for these: the window's class, the font conversion, and the version check. The blit loop moves into the bitmap DIB module next to DrawBitmap24, because it is drawing, not a query. I am not keeping the "six or later" form as the shared version. Two callers already ask "before 6", so a single predicate phrased that way suits everyone, and the menu's WM_NCPAINT test becomes WindowsBefore6(). WindowFont is then built on the shared font conversion too, which picks up the underline flag there.

One edge case needs care. If GetVersionExA fails, the old !WindowsSixOrLater() was true, so WM_NCPAINT returned 0 early. WindowsBefore6() is false on failure, so the skinned border is painted instead. I accept this on purpose: on a failed query, the newer behaviour is the reasonable default, and it matches what the frame and form adapters already do. For the class check I compare WindowClassOf(window) with "#32768" after a null test. I still need to confirm that WindowClassOf returns an empty string when the call fails, rather than reading garbage.

In CopyParts the order changes. The DC is now taken first, and the section is built inside the shared routine. An invalid section then just skips the blits, and ReleaseDC still runs because it sits in the same if-block as GetWindowDC. The early return on an empty parts list stays, so no DC is taken for nothing. The main-window border-strip code uses the same routine with its four strips. The bitmap DIB module's header needs <vector>, and the menu file includes the queries header.

Tests should pin down a few things. SystemMenuFont should carry bold, italic and underline from the metrics font. WindowFont should now report underline for an underlined font. DrawItem should set menuWindow_ only for a "#32768" window and leave it null for others or for a null DC window. CopyParts with empty or zero-sized parts should blit nothing and leave no DC unreleased. A version-check test is awkward, but at least the WM_NCPAINT path should be exercised on Windows 6 or later.